When a program drops its controller and web view while one of its resource handlers still holds the view, the runtime should let go of that handler. The engine's view should also leave the host window. Otherwise the view leaks and stays on screen. This needs a GUI test that pins it down.

The test harness's RuntimeHost can start the runtime, navigate, resize with PutBounds, destroy its window and create a second controller. It cannot reproduce the common case where a program registers a WebResourceRequested handler that captures the web view and then releases its own references. A handler that holds the view forms a cycle with it, so the runtime probably has to drop registered handlers when the controller goes away rather than wait for the view's refcount to reach zero. I expose three small hooks on the host. One registers a handler capturing an ICoreWebView2_2 plus a shared sentinel, and hands back a weak_ptr to that sentinel. One nulls m_webView and m_controller. One counts the children of the fixed container that parents the view.

The test navigates and waits for a request so the engine view really exists, and checks that the parent has one child. It then releases, drains the GLib main context, and expects the weak_ptr to be expired and the child count to be zero. Draining matters because teardown may be deferred to idle callbacks. The runtime-side fix for releasing handlers and removing the widget still needs a look.